The game window is stuck at one fixed size. There is no way to enlarge it, fill the desktop or go fullscreen, so the 800x600 picture is tiny on modern screens. Users want a larger or desktop-fitting window, a fullscreen start, and F11 or Alt+Enter to toggle fullscreen. Headless test runs must be able to script all of this and check the results.

Today the scripted-input header for the headless backend knows only a fixed set of actions: Down, Up, Tap, Move, Close, Choose, ChooseCancel and LoseDisplay. The x and y fields carry cursor coordinates for Move and nothing else. The headless backend ignores the size it is asked to create a window at, and it only announces Escape as a window message. Once the real window can resize and go fullscreen, tests have no way to drive either. I am adding two actions. AltEnter is the fullscreen toggle, and it reaches the window as an F11 key message. Resize reuses x and y as the new client size rather than adding new fields, since no single event needs both a cursor position and a size. Because the enum is growing, I am reformatting it one value per line.

A headless run also needs a pretend desktop, so that fullscreen and `--scale fit` have something to size against. I am fixing it at 1920x1080 next to the input declarations so the backend can use those constants. The parser has to accept "resize W H", with each value from 1 to 16384, and "alt-enter" with no arguments. Its error texts need updating too. Tests should pin down that fullscreen reports the desktop size as the drawable size, and that a resize changes the drawable size only while the window is not fullscreen.